When the descent is re-planned at an altitude constraint and the next constraint is the very next waypoint, the top of descent can end up before the constraint the aircraft is still held to. An example is KRATR2's BEAVR, 1,000 ft below LAVAA and only 1.5 NM away round a 170-degree turn. The aircraft is then 600 ft above its path at once and crosses BEAVR 500–800 ft high. The descent should start no earlier than that constraint and follow the steeper path the pages show. Where waypoints lie between the two constraints, the path should keep the plan's rate.

Right now ComputeTopOfDescent always sizes the descent from the plan's rate: DescentTas over 60 times the time to lose top minus bottom at PlanDescentRate. It then places the top that far back along the flown path from bottom_index. When mode 1 re-plans from a constraint (reference) and the next constraint is close, that distance reaches back past the reference waypoint. The aircraft is held at the reference altitude until abeam it, so it is high on the path immediately. The fix is to make descent non-const and cap it at the path distance from the reference's entry to the bottom's entry, but only when three things hold: mode is 1, the reference has a finite entry before bottom_at, and no waypoint between them has a finite entry on the path. The last condition matters. With an unconstrained waypoint between, the pages show that waypoint on the plan's rate back from the next constraint. Flying straight from the first constraint instead put SATSP 2,000 ft above what ELMAA's 22,500 implied. So I keep the plan's rate there rather than clamping generally. A descent that already fits is unchanged, because min leaves it alone.

For the test I want W4 at 11,000 ft with W5 30 NM on. Cases where the plan's rate fits should put the top where the rate says. Cases too near, with W4 either still active or just sequenced, should put the top at W4 and give the steeper gradient. The "just fits" boundary case should also be covered, along with a case where an unconstrained W5 lies between and the top stays before W4.